When the attendance database file is damaged, for example cut short or with a page overwritten, the user sees SQLite's English "database disk image is malformed" or "file is not a database". Nothing says which file is affected or what to do about it. A full disk has a similar gap: the message says data cannot be written but does not say which database file. Both failures should be reported in the program's own words, in the user's language, and should name the database file. When a damaged file stops the program from connecting, the message should advise replacing it with a backup or setting the database up again.

At present, `ClassifyDbError` sorts SQLite's codes into Locked (5, 6), DiskFull (13) and NotWritable (8), and everything else becomes Other. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) therefore land in Other, and the user gets the database's own wording with only the driver's step stripped off. That wording is the right default for something like "no such table: Userinfo", but it says nothing useful about a damaged file. The full-disk text today is "磁盘已满，数据无法写入（No space left on device）". It carries the system's reason but not the file, whereas the opening already names a file that cannot be written for other reasons.

I add a Damaged failure kind and map codes 11 and 26 to it. I use the codes rather than matching the English messages, because that is how the other kinds are already decided. Without a file to name, the text is "数据库文件已损坏。". When a SQLite handle is available, the file is named: "数据库文件已损坏：" followed by the path. The full-disk text changes the same way, to "磁盘已满，无法写入数据库文件：" plus the path plus the system's reason in parentheses. Naming the file needs the handle, so `ExecInsert` has to stop calling the plain `DbErrorText`. Instead it goes through a function that takes the sqlite3 handle, pulled from the driver, along with the QSqlError. That lets a record insert on SQLite's own handle report the file as well.

At startup, the notice from `NotConnectedNotice` needs its own advice for Damaged, under a translatable key. The advice is to replace the damaged file with a backup or reconfigure; the Chinese default is "数据库连接失败，请用备份替换损坏的数据库文件，或重新配置数据库！". Telling the user to fix write permissions or retry would be wrong here, since neither helps with a broken file. The English wording presumably comes from the shipped language file, which also needs the new entry. The USB import tool probably goes through the same path and should be checked.

Damage shows up at different moments, and that is the main edge case. A file cut short refuses to open, so `Open` must fail with `OpenFailure` set to Damaged and an error naming the file. A page overwritten in the middle lets the file open, and the failure only appears when a statement reads that page. That later failure must also come out named, not as "Unable to fetch row" with SQLite's English behind it. On full disk, the driver's commit drops SQLite's code, and SQLite reports a full shared-memory file only as "disk I/O error". The existing per-step full-disk test therefore has to keep passing with the file now included in the expected text.

For tests, the per-line table gains two rows: code 11 with the driver step "Unable to fetch row", and code 26 with no driver text. Both should give the unnamed damaged text. The two full-disk expectations now include the file path: `small.filePath("full.db")` in one and the opened file in the other. A new test builds a temporary database and reads the root page of Checkinout and the page size from SQLite. It then closes the database and damages the file in one of two ways. Either it cuts the file short with a shared helper, or it writes a page of 0x5A bytes at offset (rootPage − 1) × pageSize.

In the cut-short case, the test checks the failure kind, the named error and the full notice. In the overwritten case, the file must still open, and `select * from Checkinout` must fail with the named text. A startup test in each shipped language should confirm the user sees a single message box with the advice and the file, and the start result reports a database failure.